Controls in the mark settings dialog and its mark pages are found by numeric id through their Qt object names, which are set to the number as text. This mixes ids with object names that mean something else, depends on string searches of the child tree, and when a page reuses one of the dialog's numbers, which page wins is left to child order. I want each owner to hold its own controls by id. The dialog's own control should come first, then the pages in their stacked order, so that id lookups are explicit and predictable across dialogs.

Today every control the dialog cares about gets its id as its object name: the mark list, the buttons, the properties box, the colour group with its radios and process checkboxes, the spot edit, the mirror, side and signature controls, and the positioning group with its labels, offsets and help texts. CDlgMarkSettings::Control(id) calls findChildren with the number as a string. For each hit it climbs parentWidget until it reaches the dialog or a CMarkPage, and it returns the first control whose climb ends at the dialog. If none does, it returns whatever findChildren listed first. CMarkPage::Control does a plain findChild on the same string.

This has several weak points. The object name is a general-purpose slot. The print dialog already sets names like "printerName" and "where" on its widgets, so a numeric scheme competing for that slot is fragile. The parent walk exists only because pages reuse some of the dialog's numbers, so ownership is worked out after the fact from the widget tree rather than recorded when the control is made. The fallback order for an id the dialog does not use is whatever Qt's child traversal gives, not something the code states.

I'll give the dialog and the pages a shared ControlIds base that records controls by id as they are created. Keep(widget, id) files a widget under an id and hands it back, so it also works inline, as the print dialog does with its constructors. Control(id) then becomes direct: ask ControlIds::Control(id) for the dialog's own entry, then go through stack_ from index 0 and ask each widget that is a CMarkPage for its entry, returning the first hit or nullptr. Anything in the stack that is not a CMarkPage is skipped. The old parent walk and the string search both go away. Keeping a single flat table on the dialog would not work, because pages deliberately share numbers with it. Separate tables per owner match the ownership that the parent climb was trying to recover.

The computed ids need care. The process checkboxes use kCyan + i, the offset labels take theirs from offsetIds, and the offsets and help labels choose between kXOffset/kYOffset and kXHelp/kYHelp. Each of these has to be kept under exactly the number it was named with before. Otherwise notifications such as the offset handler's OnControlNotify(kXOffset/kYOffset) would no longer match what a lookup returns. The fallback order also changes in a deliberate way: it becomes stack order instead of child order, which I think matches what the old comment meant, but it needs a check wherever several pages share an id.

Other code has to move with this. On the pages side, CMarkPage presumably gains the ControlIds base. Its findChild-based Control goes, and AddEditRow loses its id parameter so the caller keeps the returned edit under field.id. The registration page keeps its MarkShapeList under MarkShapeList::kId. The print dialog takes up the same base, with an enum of its control ids, and drops its per-control accessors, all but OkButton, in favour of Get<T>(id). Any callers of those accessors, or of findChild with a numeric name, still need a look.

A test should pin down three things. For an id that both the dialog and a page use, Control returns the dialog's own widget. For a page-only id, it returns the control from the first page in stack order that has one. For an unknown id, it returns nullptr. It should also check that each computed id (the four process colours, both offsets and both help labels) resolves to the right widget, and that widget object names are no longer what lookups rely on.